The surface mesh reader's complaints about a bad field are vague. For a field that is not a number, it quotes only the text, as in GRID 2: "0.1464466O9", or says an ID "is not a valid ID". It does not say which field, which columns or what Nastran expects there. A value that runs across a field's edge should be read the way Nastran reads fixed columns. Values that only touch across an edge and each fit their own field should still be read. This reader should behave and speak like the project's other Nastran readers, so a user gets the same diagnosis whichever tool loads the deck.

Today the surface mesh reader reports a non-numeric field by quoting the card, its id and the bad text, and the placement stops there. The spoiled-example test expects a message beginning "line 14: GRID 2: \"0.1464466O9\"". For the free-field GRID with a megabyte-long id, it ends with "is not a valid ID." Neither names the field number, the columns, or the type Nastran wants. The other readers are moving to one wording, for instance "field 5 (columns 33-40) holds \"2.O\", which is no number, where Nastran wants a real (X12, …)". This reader should say the same.

The cause is that each field is parsed on its own and only labelled afterwards. The reader never states the expected type, real or integer, with a field's position. Values cut by a field edge are the sharper case. With a fixed column grid, "0.500001" starting a few columns before an edge becomes two pieces, "0.50" and "0001". Nastran reads the second piece as an integer in a real field and refuses it. Values that merely touch, each a full number in its own eight or sixteen columns, are legal and must be read as written. I want the surface reader to handle both cases as the other readers do.

Rather than writing a set of bad decks just for this reader, I'll share one set of cases across the readers. These are the mistyped cards and the touching GRIDs, kept in a shared test support header. Each mistyped case carries its card text, a line offset within the appended cards, and the opening of the expected message. Each touching case carries a GRID's text, its id and its basic coordinates. The FEM mesh reader, the deck reader and the aero model reader use the same cases. Keeping them in one place means the message text is agreed once and cannot drift between readers.

In this file's test, I append each mistyped card to the example deck. I expect the read to fail with exactly one message, and the mesh numbers to stay as the plain example had them. The expected prefix is the quoted path, then "line" with 196 plus the case's line, then the case's text. I compare only a prefix, since the message may go on to advise writing each value within its field's columns. The 196 is tied to the example file's length, which the card-name case already depends on through its "line 197". If the example grows, both need attention.

For touching cases, the read must succeed. I look up the node by id with std::find_if, which is why algorithm is included. Its position must match the case's basic coordinates to float precision, so I use EXPECT_FLOAT_EQ per axis rather than exact equality. The ids in the cases are probably signed, so I cast to std::uint32_t to compare with PanelNode::id. The case must also place its GRID in the basic system, or else the reader's coordinate transform must agree with the stored basic values. That needs a check against the shared cases.

Two existing expectations change to the new wording. The spoiled example now expects "GRID 2: field 4 (columns 41-56) holds \"0.1464466O9\", which is no number". Columns 41-56 fit a large-field card, whose third data field is sixteen columns wide. The free-field id case now expects "its free-field line's data field 1 holds …, which is no number, where Nastran wants an integer (ID)." Free-field lines have no fixed columns, so the message names the data field instead. The reader's own message builders still need the matching change.